Several GUI test files each carry their own identical copy of the helper that acts on the next modal window and closes it if a check leaves it open. Several database tests likewise carry near-identical lock probes. These copies should be shared so that fixes land in one place.

In this test file, whenModal polls QApplication::activeModalWidget every 10 ms. Once a modal is up, it stops and deletes the timer, runs the action, and closes the window through a QPointer if it is still visible. That way a failed step cannot hang the test. Two other GUI test files hold the same function word for word, differing only in the comment. I move it into one shared WhenModal.h and have each file include it. I keep the signature, taking std::function<void(QWidget*)>, so no call site changes.

I keep its behaviour the same, including the QPointer guard, because the action may destroy the dialog. The shared header probably needs its own includes for QTimer, QApplication, QPointer and functional. Because it lives in a header, I should probably make it inline. Whether this file still needs those includes itself is worth a look. The lock-probe duplicates in the kill tests go into TestDatabases in the same spirit. The existing modal-driven tests passing unchanged is the check.